When conninfo points the backend at a database server across the network without sslmode=verify-full, nothing mentions it. Neither loading the config nor linting it warns. Both should name the host and ask for verify-full and sslrootcert. Sockets and loopback should stay quiet.

In backend_lint, the conninfo entry is already checked for a password in a world-readable file, which is reported with its line. Then request_timeout_ms is read. Nothing looks at how the server is reached, so a remote host with libpq's default sslmode=prefer passes silently. I add a helper, backend_unverified_host, and call it from both backend_load and the lint. It parses with PQconninfoParse and does not split the conninfo string itself, so quoting and keyword forms behave the way libpq handles them. The lint reports the result as a WARNING on the conninfo line, not as an error, so the config still loads.

Edge cases: host and hostaddr are comma lists paired by position. Where a hostaddr is given, it decides whether the host is local. Socket paths ('/' or '@'), localhost, ::1 and 127.* count as local. An unset sslmode counts as "prefer". The test should pin down that a plain remote host warns, and so does sslmode=require, and so does a socket followed by a remote host. 127.0.0.1, verify-full, and hostaddr=::1 should not warn.